The cell-based belief-propagation path repeats the same small pieces of logic in many places. These are the 31-bit clause limit, the packing of clause and place into an int code, the unpacking of that code, and the "release literals and not keep edge messages" test. The copies can drift apart. I want one place for each of these rules, with behaviour unchanged.

Right now the packing `static_cast<int>(c << kCellPlaceBits) | k` is written out in both cells_build_ and formula_cells_from. Unpacking appears as ad-hoc uint32_t shifts and masks in cells_start_, cells_fix_var_ and cells_visit_. The bound `std::size_t{1} << (31 - kCellPlaceBits)` is repeated in cells_fit_ and formula_cells_from. The `release_literals && !keep_edge_messages` condition appears in bp_init_structure, formula_vector2array and formula_cells_from. If someone changed kCellPlaceBits or the decoding in only one spot, it would silently break things. So I am adding small static helpers in the class for encode, cell index and place, plus a kMostCellClauses constant and a cells_wanted_() predicate. Then I am replacing every copy.

Decoding still has to go through uint32_t so that the shift is logical. Bounding clauses below 2^(31-kCellPlaceBits) keeps every code a non-negative int. In bp_init_structure I am also moving the edge count into the non-cell branch, since only that branch uses it. Tests should show that cell and non-cell runs give identical results to before, and that the place decodes correctly for every slot up to kCellClauseSize.